Two things about staging copies get slow or untidy when a commit's files are not listed folder by folder. Before copying ahead, the folders for the copies are checked again almost every time the folder changes, even ones already made. After a commit, deleting the copies leaves behind every folder the run created, now empty, and reopens the same folders over and over. I want each staging folder made only once per run, and after deletion the folders our copies emptied should be gone, at least on POSIX. Folders that still hold someone else's files, and the base folder, must stay.

Today make_folders only remembers the one folder it readied last. If the next copy goes to the same parent it skips it, and otherwise it calls ensure_folder again. With copies in no particular order, nearly every copy goes to a different parent than the one before, so ensure_folder runs almost once per copy and checks levels that were just made. delete_copies hands fixed slices of the list, in list order, to delete_created_files. On POSIX that call keeps a FolderChain of open folders and reuses the shared prefix, but when the order jumps around it closes and reopens the chain for most files. It never removes any folder.

For making folders, I will swap the single remembered folder for a set of folders known to be ready. When a parent is readied, I add it and every ancestor, walking up by backslash until an insert finds the entry already there. For a new parent, I look for its deepest ancestor already in the set and make only the levels below it, innermost last, treating Exists as success. If no ancestor is ready, as for the very first copy, or if a level fails, I fall back to ensure_folder. A failure there still returns the index of that copy, as now. Remembering ancestors without asking is fine because nothing else writes in the staging folder before the checker runs, and these copies do not clash with these folders. A path with no backslash, or an empty one, simply finds no ready ancestor.

For deletion, I sort the files into folder order inside delete_copies, which therefore takes its vector by value. Sorting the raw folder texts would not work. A backslash sorts above a space and many other characters, so "a b" would land between "a" and "a\b", and the chain would leave "a" and come back to it. I build a key from each file's folder part (up to the last '\\' or '/'), turn every separator into NUL, and sort pairs of key and index. NUL is below every character that can appear in a name, so a folder comes right before everything below it. The indices make each pair unique, so the plain sort is deterministic. Files directly in the base get an empty key and come first. The order in which files are deleted is never visible to anyone.

With the files in folder order, the chain can remove each folder it leaves, because nothing below it is still to come. The POSIX side gets a remove_left_folders flag. FolderChain's leave does an unlinkat with AT_REMOVEDIR on each folder it pops, innermost first, and the destructor leaves everything down to the base. The base itself is never removed. If a folder is not empty, for example because it holds a checker's file or one of our copies that could not be deleted, the unlinkat fails quietly. Windows accepts the flag and ignores it for now.

Slices of kDeletionsPerThread run on separate threads, so one folder can be split across two slices. A thread leaving that folder may try to remove it while the other thread still has files in it. That attempt fails because the folder is not empty, and whichever thread empties it last can then remove it. Nothing creates folders during deletion, so I don't expect a conflict there.

Tests should fix the POSIX behaviour in both modes. With the flag off, every folder remains. With it on, only folders left empty go. A folder holding a foreign file stays, and so do its ancestors. The base is never touched. For make_folders, a test with copies listed out of folder order should still produce every folder, and should stop at the right index when a folder cannot be made.